The directory's five tabs always split the row into equal widths. In some languages one tab's name is longer than its fifth of the row and gets cut short, even when the other tabs have plenty of unused space. Each tab should get its fair share of the row, but a tab whose name needs more should take that space from tabs that have room to spare. All labels should stay the same size, and two long names side by side should never run together. At the default window's column width, every language should show every tab's name in full.

Right now a QHBoxLayout with spacing 2 places the tabs, and each tab is added with stretch 1, so they always get equal widths. labelPixelSize() measures each text with QFontMetrics in labelFont(). It steps down from labelPixels and returns the first size at which every label's integer advance fits that tab's own width. If none fits, it returns the smallest size, a ceiling of 0.8 of full. The check is tab by tab against fixed equal shares. One long name therefore shrinks every label, or gets cut, while a short neighbour such as a one-word tab sits half empty. The integer metrics also hide a fractional overflow, so a label can pass the check and still be elided when it is drawn.

I want to drop the layout and place the tabs myself in arrange(), called from resizeEvent and after retranslate. The layout cannot do what I need. Stretch factors are fixed ratios, and minimum widths would force the row wider instead of trading space between tabs. The label size also depends on the geometry and the geometry on the label size, so one pass that picks both is simpler than nudging a layout. I will keep the result in labelSize_, so labelPixelSize() becomes a plain getter, and set the widget Expanding horizontally and Fixed vertically.

In arrange(), for each size from labelPixels down to the smallest (inclusive this time), I measure every text with QFontMetricsF in the tabs' own font, which is probably what they paint with. I round each advance up, with a floor of symbolSize. I stop at the first size where the total plus padding on both sides of each label fits the room, meaning the width less the spacing between tabs. If even the smallest size does not fit, I reduce the padding to whatever room is left, clamped between 1 and labelPadding, so neighbouring labels never touch.

The widths come from a water-filling helper. When there is spare room, the level starts at an equal share, and any need larger than the share is met in full, largest first, with the level recomputed over the remaining tabs. Each tab gets the larger of its need and that level. When room is short, the smallest needs are met first, and the widest are capped at a common level. That way the longest names are the ones cut, and nobody else loses space.

For edge cases: the room can go negative in a very narrow widget, so I pass max(room, 0), and tabs_ being empty returns early. I round the tab edges from a running sum rather than rounding each width, so the row ends exactly at the right edge and the gaps stay even. sizeHint has to account for what the layout used to provide. It adds each tab's hint plus padding, plus the spacing, and takes the first tab's height. minimumSizeHint allows one symbol per tab. retranslate must call updateGeometry, because the hint changes with the language, and then arrange. The header comment and the comment on labelPixelSize() need new wording, and any callers of labelFont() should be checked to see whether they still agree with this measurement.

The test should leave the narrowest-column check alone and add a pass at the column width of the default window. For every language it should verify that each tab's name is whole, meaning its measured advance in the tab's font at labelPixelSize() fits inside the tab. It should also confirm that all tabs use that one size.